The widget gallery test builds a sheet of widgets, shows it, and checks that each one is visible with a non-zero size. It does not yet include the quick-info panel, which has a title, a message, an optional picture and bullet points. That panel belongs on the sheet so it gets rendered alongside the others and is covered by the same visibility and size checks. The sheet also has to fit well, and the check should only run after the panel's animated message has finished appearing.

The test adds widgets to a single column of a sheet: tabs, expand items, a search bar, frames, a time line, and an animation item showing "Connecting...". It resizes the sheet to 360 by 700, waits for the window to be exposed, and sends an enter event so the closed header looks hovered. After processing events it loops over a list of widgets and asserts that each is visible and has positive width and height. The quick-info widget is missing from both the column and that list.

I will build a NyQuickInfoWidget with the title "Photos", a short message, a null for the third argument, and the default online picture path. I then add two bullets with AddBullet, add it to the column ahead of the stretch, and append it to the checked list. I am cutting the sheet height from 700 to 640; I expect the extra panel to fill that space and the stretch to take less, though that is a judgement and not measured. As I read it, the panel shows its text through a message widget whose bubble types the text out over time. A single processEvents would catch it mid-animation, so I wait with QTRY_VERIFY_WITH_TIMEOUT until info->message->bubble->typing is false, using a 10000 ms timeout. This means the test reaches into message and bubble, and I still need to confirm those members are accessible from here. I also need to include the bubble, message and quick-info headers.

The assertions stay as they were: visible and non-empty. If typing never finishes, the timeout fails the test, and that failure would point to a real animation bug. I also want to confirm that the picture path resolves the same way the gif path does.